When the agent layer's registry entries are gone, because this is a second run or its uninstaller already removed them, the Autorecover MOF cleanup treats the missing version or install path as a failed read. It returns failure and leaves the suite's MOF entries in the list. Instead, an unknown install path should match nothing, and the suite's own MOF file names should still be removed. A list that holds nothing of the suite should not be rewritten at all, so a clean server's preview plans no change. A UNC install path that is no directory should be refused like the other refused paths.

Today the Autorecover removal reads the agent layer's Version under HKLM\SOFTWARE\Qarvex\XQS, then XQSPath under the versioned subkey, then the Autorecover MOFs list under kCimomKey. AFailedReadOrWriteLeavesTheListAsItWas groups "no version" and "no install path" with "no list" and "write refused". All four expect Remove() to return 0 and the list to stay as it was. So a machine where the agent layer's keys have already gone never loses the suite's MOF entries, and a second run always reports failure.

That grouping is wrong. A missing agent layer key, version or install path is an ordinary state after an uninstall, not a broken read. The refused-install-path test already shows what should happen when no usable path is known: nothing matches the install directory, the suite's file names still go, and Remove() returns 1. A missing key should behave the same way. Only a missing list or a refused write are real failures, so those two rows stay in the failure test and the other two move out.

I keep these cases apart from the refused-path rows because the refused path logs "Ignoring the install path ..." with a reason. A missing key is not a refusal, and its log should hold only the "Remove MOF entry:" lines. The new test covers three arrangements: the whole XQS key deleted, only Version deleted, and only XQSPath deleted. Each should remove the three d:\elsewhere entries from kList. Everything under C:\Program Files\XQ Services and its short-name form should stay, since no install path is known to match it. The sibling and near-miss directories stay too.

The second edge case is the clean list. After the suite's entries are gone, a further run must not rewrite the list. The test pins this by setting the list to "C:\WINDOWS\A.mof" in mixed case and checking that it comes back unchanged. Any rewrite probably lowercases the entries, as the other expectations suggest, so an unchanged case shows nothing was written. This matters for the preview: it should plan no change on a server that is already clean. Remove() still returns 1 there, because doing nothing is success.

I also want the refused-path table to cover a UNC install path, \\server\share\xq services, refused as notADirectory. The list then gets an entry under that share, which must be kept. If the refused path still matched by prefix, that entry would be dropped, so this row guards the rule that a refused path matches nothing.

Other code moves with this. In the WMI plan test, deleting all of HKLM\SOFTWARE\Qarvex was how a failed Autorecover edit was forced. Once a missing agent key stops being a failure, that trick no longer fails the edit. That test should delete the Autorecover MOFs value under kCimomKey instead, which is still a read failure. The removal code itself needs changing so that a missing key, version or install path leads to an empty install path. It also has to skip the write when nothing was removed. I still need to check where it currently returns early on those reads.